Tests cannot yet exercise the versions feature realistically. A simulated full disk fails the store's next writes whatever they are. So there is no way to make only the hidden history of earlier texts fail while the data files still save, or the reverse. The fixture also builds and shows only its one window. A test cannot open a second window on another data folder, as if from another computer, type into it and click its days. Tests need both: faults aimed at history or at data, and a fully prepared second window.

Today FailingWrites counts down on every write the store makes, since nextWriteFails takes no argument. Once saves also keep earlier texts in the history, one failNext(1, …) may be spent on a history write instead of the data file the test meant. The fake therefore has to see which file is being written. That means the store::WriteFaults hook must pass the path, and the store's callers must change with it. The fake then asks history::isHistoryPath whether the path belongs to the history and fails only writes of the chosen kind. I make Data the default so existing failNext calls still mean data files. That is a real shift, though: history writes no longer use up their count. Existing fault tests still need a look to confirm they did not rely on that.

For the second window I move the body of start() into a helper that takes a folder and a FakePlatform. It sets that platform's clock, builds the Form1, applies recoveryDelay, loads it, shows and activates it, and waits until all six panels are built. start() then just assigns its result to form, so the first window keeps the same setup. Because the helper returns a value, its checks use EXPECT rather than ASSERT. Activation becomes a separate step, because a test switching between two windows must make one active again before sending it keys. dayButton gets a static form that takes any Form1, and the member version forwards to it with form.

Tests should show three things. A data fault leaves the history write alone and is not spent on it. A history-only fault still lets the data file save. Two windows on different folders can each take input after being activated.